In the group-based Euclid and modular-inverse code, a remainder takes the fast one-pass route only when its quotient is below 10^5 and the divisor's top two groups reach 10^7. Anything else, including every quotient from 10^5 up to 10^9 and every step with a small divisor, falls back to the much slower digit-by-digit long division. I want nearly every remainder Euclid meets, quotients up to 10^9 included, handled by the single pass, with gcd and inverse results exactly as before. The differential tests should cover quotients around 10^9.

Today EstimarCociente builds g_arriba and s_arriba from the top two groups. It gives up when s_arriba is below 10^7, and it accepts the double estimate only when it is below kCocienteCorto, which is 10^5. Those two fixed numbers encode one bound: the groups below the top two move g / s from the estimate by less than (q + 1) / s_arriba, and with q under 10^5 and s_arriba at least 10^7 that stays under a hundredth. That keeps the estimate within one either way, plus one for the double's rounding, which CorregirGrupos absorbs. The trouble is that this bound is only a special case. It turns away large quotients that have a large s_arriba, and it turns away small s_arriba even when ng <= 2, where there are no lower groups and nothing can move the quotient.

So I check the real condition instead of its special case. I accept when ng <= 2 or when 100 (q + 1) <= s_arriba, and I give up before dividing only when s_arriba is zero. Then I raise kCocienteCorto to 10^9. The product of q and one group then stays below 10^17, still far below 2^63, so the single-pass arithmetic keeps its headroom. I keep the comparison in double, as the existing code does, because division there is much faster than 64-bit integer division. The simpler option, raising the constant and leaving the 10^7 floor alone, would break the one-off guarantee as soon as q goes past 10^5. Making the floor depend on q is exactly the condition I am writing.

The cofactor update in InversoCuerpo is the other place that depends on q. SumarMultiplo adds q times s1 into s0 over max(n0, n1) + 1 groups. That was enough while q was below 10^8, since s0 + q s1 < (q + 1) 10^(8 max(n0, n1)). With q allowed up to 10^9 the sum can need a second extra group. So I use max + 1 groups when q < kGrupo and max + 2 otherwise, and I pass the same count to SinGruposArriba. kMargenGrupos is already 2. I reword its comment to say that the cofactor passes run up to two groups past the longer cofactor, and the allocation of s0 and s1 with those margins probably needs a check. SumarMultiplo's own comment says f below 10^8. I have to look at the split it shares with RestarMultiplo to confirm that f up to 10^9 times a group cannot overflow or mis-carry, and then update that comment to kCocienteCorto.

The edge cases sit at the boundaries. A quotient of exactly 10^9 must still go to long division, and 999999999 must not. A quotient right at 10^8 switches the cofactor from one extra group to two. With ng <= 2, s_arriba can be tiny, so the division has to be guarded only against zero. The estimate can also be one too high and drive the subtraction negative, and CorregirGrupos must still repair that with larger q.

Other text elsewhere describes the 10^5 threshold and says "a pass per group of a quotient of 10^5 or more". It has to be reworded: below 10^9 with a near enough estimate, and otherwise left to Division.

The differential test that builds pairs backwards from chosen quotients should gain 999999999, 1000000000 and 1000000001 next to the existing 10^5 and 10^8 triples. That pins down the new ceiling, the two-group cofactor growth, and the estimate's correction at large q, for both gcd and inverse.